When a dialog opens, the sweep flags focus that lands outside any input box. It stays silent when focus lands in no box at all, or in a read-only line edit while the dialog has a typing box. In both cases, what a clerk types at once is lost, and the sweep should report it.

In `dialogOpened`, when `boxOf(focus, dialog)` finds no box, the code reports a problem only if the dialog has a box and focus is not inside the dialog. If focus is inside the dialog but on something that is no box, the function just returns without a word, even when `hasBox` is true. I add an `else if (hasBox)` branch that says the keys are "in no box". When there is no box at all, the quiet return stays.

A read-only `QLineEdit` can pass the box check, since it shows a name or a number the window gives. Keys typed there vanish. So once a box is found, I check for a read-only line edit and report it, but only when `hasTypingBox(dialog)` holds. A dialog with nothing to type into has nowhere better to put the keys.

The surrounding comment already notes that a read-only box offers no value, so the value logic below stays as it is.

Other files now answer the bill's 新增 dialog by typing text where the keys are and pressing 确定. These checks are what let that path explain why the typed text did not take.

Tests should pin down both new messages, and show that read-only focus goes unreported when the dialog has no typing box.